When a keyed entry in a map archive is broken, ReadEntry quietly returns nothing. The error log gets at most a vague line, and that line does not say which map file held the entry or what was actually wrong with it. Someone with a bad map cannot tell a bad magic from a directory that runs past the end, or from a record that points outside the entry. Each broken entry should produce exactly one log line. That line should give the entry name, the map file path, and the value that was found. Missing entries and missing keys should stay silent.

At present, ReadEntry on a chart set returns 0 for a missing key, an unknown entry name, or a structurally broken entry. The test for these cases only checks the return value, and it puts the case label on every assertion. One separate test checks that a broken record logs something, and it looks for the text "entry address: record lies outside". That text names the entry but not the archive it came from. With several maps open, that is not enough to find the faulty file, and it does not report the numbers that made the entry fail.

What I want is a single line per refusal, beginning with "entry NAME in PATH: ", followed by a phrase that names the failure and its values. Examples are "not a keyed entry: magic 881, expected 880", "too short for a keyed entry: 3 bytes, 6 needed", "directory of 3 records runs past the entry's end: …", and "record of key 9 lies outside the entry: offset …". The same pattern is going into the chart-stream, catalog and jam-file refusals, which use "chart c12 in PATH: ", a map path followed by the cause, and "jam file PATH…". The wording therefore needs to stay consistent across these. The code that reads keyed entries has to take the archive path into its message, which probably means passing it down from the chart set. I still need to check how that path is stored there.

For the test, I am adding an expected-log field to the existing case table rather than writing a second table. Each row already describes the broken bytes, so the expected line belongs next to them. A null value means nothing should be logged. That covers the key missing from the directory, the entry name that does not exist, and the key whose directory record was removed. Those cases are plain absences and must stay quiet, because a lookup that misses is normal use and not damage.

For the directory overrun and the record past the end, I only match a prefix. The offsets and sizes in those messages depend on how the builder lays the bytes out, and I don't want the test tied to exact layout. For magic and short length the whole text is fixed, so I give all of it, though the line is still only checked to begin with it. The prefix uses the real temp path of address.dcm, converted with platform::Utf16ToUtf8. That means the conversion header and the shared error-log helpers are needed: ClearErrorLog before each read, then ErrorLogLines and ErrorLogText for checking the lines and for failure output. SCOPED_TRACE replaces the repeated "<< c.label" on each assertion.

There are a few edge cases. The empty entry and the 3-byte entry both have to report "6 needed", which is the size of the head. The truncated directory is read with keys at both ends, 1 and 9, and both must produce the same directory message, not a record message. The log must be cleared after Open and before the read, so that anything written while opening the archive is not counted. Asserting exactly one line catches messages that are logged twice from nested calls.

The older test that looks for "entry address: record lies outside" would break under the new wording. I am relaxing it to look for "entry address in ". It keeps its real job, which is checking that a missing key leaves the log untouched while a broken record writes to it, and the detailed text is now covered by the table.